The factory tests name their constants in all capitals: the expected class ID table and the parameter tags they read and write, such as the Output tag. That looks like preprocessor macros, and it departs from the k-prefixed style used for constants elsewhere. The tests should use the project's constant naming. Readers should be able to tell at a glance that these are typed constants, not macros, and the test suite should read consistently. What the tests check must stay the same: same bytes, same tags, same assertions.

In this test file, an anonymous-namespace array CLASS_ID holds the 16 bytes the factory must report as its class ID. The tests compare it with memcmp against getClassInfo2's cid, getClassInfo's cid and the host module's mCID. They also reinterpret it as an FIDString to call createInstance. CreateInstanceMakesIndependentObjects uses the parameter tag OUTPUT to show that setting 0.25 on one controller leaves the other at its 0.5 default. Both names are in screaming case. In C++ that usually means a macro, but both are ordinary typed constants, and the project's other constants use a k prefix.

Nothing here is broken at runtime. The problem is naming and consistency. An all-caps OUTPUT or INPUT is also the kind of short identifier a platform header might one day define as a macro. The same style runs through the other test files too, with BUSY, EXPECTED, AUTOMATE and the whole set of parameter tags, so I want one consistent change and not a piecemeal one. I rename the local array to kClassId. For the tags I use the kOutputTag form, so every parameter tag name ends in Tag, like kInputTag and kBypassTag. A bare kOutput could be mistaken for a bus or a value, and the Tag suffix keeps it clear in expressions like setParamNormalized(kOutputTag, 0.25).

I considered leaving the tag names alone and only renaming file-local constants. But the tags are shared. They probably live in a common test-support or plug-in header, so whatever I pick has to be renamed at the definition and at every use in the other test files at once. If not, the build breaks, and I still need to check where those tags are defined. Switching them to an enum class would change how they convert to ParamID and to array indices such as fields.mValues[...], so a plain rename keeps the behaviour and the types exactly as they are.

The edge cases are mostly about not changing values by accident. The kClassId array must keep all 16 bytes in the same order, because the memcmp calls compare exactly 16 bytes and the FIDString cast relies on the same storage. The tag rename must map each old name to its matching new one (OUTPUT to kOutputTag, COMP_ON to kCompOnTag, and so on), because a swapped tag would still compile and silently test the wrong parameter. Comments that name a renamed constant, such as one in the rendering tests that refers to the busy settings by name, need updating too.

For verification, the existing tests are the test. After the rename every one should compile and pass unchanged. The factory test should still find exactly one class with this ID, name "KVOR" and sub-categories "Fx|EQ". The two instances should still hold independent Output values, 0.25 and 0.5. A search for the old all-caps names afterwards should find nothing left in the tests.